The rule that backup, text export and the password generator's Save must never write over the open vault is checked separately in the command-line tool, the window's commands and the generator dialog. The command-line tool also applies the new-master-password rules (minimum length, matching confirmation) by hand. These copies can drift apart, so the tool and the window may stop agreeing on what is refused. The rules should live in one shared place that both front ends use. The command-line tool should still report a vault-as-destination attempt as bad usage in its own words.

In the command-line code, `ReadNewMasterPassword` compares the password's length against `kMinMasterPasswordLength` itself and compares the confirmation with `!=`. `RunExport` and `RunBackup` call a local `RefuseVaultAsDestination`, which uses `IsSameFile` and throws `UsageError("the destination is the vault itself")`. Each command calls it once before the password is asked and again just before writing, then calls `WriteSecretFile` or `CopySecretFile` directly. The window's `IsOpenVault` and the generator's `IsOpenVaultFile` do the same check with their own warning. The decision is made in three places, and the core write functions do nothing to stop a caller that forgets it.

I am moving the refusal into the file utilities. `RefuseOpenVaultDestination` throws `EOpenVaultDestinationError` carrying `sDestinationIsOpenVault`. `WriteSecretFileBesideVault` and `BackupVault` run that refusal before they write, so a caller cannot write without it. I could keep the tool's own `IsSameFile` test next to the core one. That would still leave a second copy of the rule. Instead the tool catches the core's exception in a small wrapper, `WriteBesideVault`, and rethrows it as its existing `UsageError`, so the exit behaviour and wording stay as they are. For the password I call `CheckNewMasterPassword`, probably from `base/VaultRules.h`. I call it with `std::nullopt` after the first entry and with the confirmation after the second. The first call has already accepted the length, so any problem the second call reports means the two entries differ, and the mismatch message stays correct.

The early refusal must stay ahead of the password prompt. Export calls `RefuseOpenVaultDestination` inside the wrapper before `SafeWriteTarget`, and backup does the same. The later writes repeat the check inside the core. Export to "-" never reaches either check, as before. The argument order changes: the core takes the destination first, while the old helper took the vault first. I need to pass them carefully, even though `IsSameFile` probably doesn't care. An empty open-vault path refuses nothing. That matters for the generator without a host, but the tool always has a vault path.

The string table header moves from `common/StringTable.h` to `base/StringTable.h`, so the include lines change here and in the window and generator sources. I also need to include `vault/CofferixError.h` for the exception type. The window's `Backup` now lets the refusal reach its existing warning handler. `ExportList` and the generator's Save catch `EOpenVaultDestinationError` separately, so it appears as a warning rather than an error. Any other callers of the removed helpers still need a look.

Tests should pin down these cases:
- export and backup naming the vault file, including through another spelling of the path, fail as a usage error before any password prompt;
- export to "-" still writes to output;
- a too-short new password is refused with `sPasswordTooShort` under `kExitRefused`;
- a differing confirmation gives "the confirmation differs from the new password";
- at the core level, `RefuseOpenVaultDestination` with an empty vault path throws nothing.